A test that exhausts file descriptors on purpose keeps them exhausted, with the lowered descriptor limit, until the fixture is destroyed. Under sanitizer builds the sanitizers' own checks need descriptors too, so they can fail during the test. Descriptors and the original limit should come back as soon as the exhaustion scenario has been exercised.

Today DescriptorsTaken holds m_taken, the descriptors it grabbed, and m_limit, the original RLIMIT_NOFILE. It closes them and restores the limit only in its destructor, which runs at the very end of the test. In the accept-failure test, once the idle connection has closed and ConnectionCount reaches 2, starvation is no longer needed. The remaining QCOMPARE checks on the talker socket state and on the "Cannot accept a connection: " log lines still run with almost no free descriptors, and so does the rest of the test. Sanitizer runtimes opening files then fail.

I'll move the release into a public method the test can call early. The destructor will call the same method. Because it can now run twice, it must clear m_taken after closing, so descriptors are not double-closed and possibly reused by someone else. Restoring the limit a second time is harmless. The call goes right after QTRY_COMPARE on ConnectionCount, so the assertions that follow still check state from the starved period. Other tests that use this fixture probably should be checked for the same need.